The amplifier sometimes answers a query such as the volume query "-v.?" with a bare number like "38", leaving out the command's prefix. Right now the link does not take such a line as the reply at all, so the query fails even though the amplifier gave a correct value. A reply without a prefix should be accepted when it is a plain number, signed or not. Letters without a prefix should still be reported as a malformed reply. A line carrying another command's prefix should still not count as the reply. The state query should then report the volume it got this way.

Today `exchange` returns a line only when it carries the expected prefix or is a refusal (or when there is no line or the prefix is empty). Any other line is counted among the others and skipped. `doCmd` then cuts the prefix's length off the line before checking `plainNumber`. So "38" is dropped as no reply, and the test for that case currently expects `noReply`. If the line were let through, cutting the prefix blindly would mangle the value.

I will add a predicate for a bare reply: a non-empty line with no reply prefix that is not a refusal. `exchange` accepts it as the answer. Another command's line such as "-P.1" still has a prefix, so it is still skipped. An empty line is excluded on purpose, so it stays no reply. In `doCmd` I strip the prefix only when `carriesPrefix` holds and otherwise validate the whole line. Then "38" and "-3" pass `plainNumber`, and "abc" fails with the malformed-reply message quoting the line. I still need to check what `replyPrefix` returns for "-3" and "abc". It probably returns nothing, because a reply prefix seems to be a letter and a dot after the dash. A wider option would be to accept any non-matching line, but that would swallow other commands' replies.

The tests should pin down several cases. "38" and "-3" are accepted with their values. "abc" is malformed with the exact message. "-P.1" and "" remain no reply. In the state query, a volume of "38" with no prefix still yields 38 while the other fields parse as before. The comment on the doCmd test also needs updating to describe this.